During a full library update, files that the readers refused in an earlier update are read and refused again, even when they have not changed. Unchanged refused files should be skipped, and their scan failure should still be recorded with the original reason. This avoids repeated slow reads on every update.

The file under change is the header of LocalFileDatabase. Today it answers the scanner's question about a stored file with a yes or no, through IsStoredFileToBeScannedAndInserted. A refused file goes through InsertScanFailure, and nothing links the failure to the root and relative path. So on the next update the file looks new and gets read again. The scanner interface now gains AskAboutStoredFile, which returns a FileVerdict and fills a reason, and RefuseFile, which takes the root and both paths. Their defaults fall back to the old calls. LocalFileDatabase must override both and forward to FileDatabase, as it already does for its other methods. I forward rather than rely on the defaults, because the defaults would bypass FileDatabase's memory of refused files.

The edge cases follow from the verdict rule. A refused file counts as unchanged only when its size and modification time match; if either differs, it must be read again. It only applies to files, not folders. The memory is said to last within this process, so a restart reads the file again.

Because the pass now calls BeginScanFailures and EndScanFailures instead of ClearScanFailures, I should check that skipped files still count as failures. Tests should cover three things: an unchanged refused file is not re-read and its failure is recorded with the same reason; a changed one is read again; a pass that fails still ends its failure set.